Several PostgreSQL concurrency tests each carry their own copy of a "wait until this server connection is blocked on a lock" loop. The copies differ in how they detect the wait, and one of them never reports a timeout. I want one shared helper on the test database fixture, so all these tests detect lock waits the same way.

Two test files each define a local waitsForALock. Each polls pg_stat_activity for the given pid with wait_event_type = 'Lock', sleeps 20 ms between tries, and gives up after 10 seconds using a QElapsedTimer. A third test inlines a loop that counts rows in pg_locks where pid = :pid AND NOT granted. That loop uses a QDeadlineTimer of 10000 ms and returns nothing, so a timeout goes unnoticed and the thread goes on to pg_terminate_backend anyway. I am putting a static TestDatabase::waitsForALock(fa::Database&, qint64) on the fixture. It polls pg_locks for a lock that is not granted. That check looks directly at lock requests, while the wait_event_type check depends on the reported wait event. It keeps the same cadence and deadline: 20 ms and 10000 ms. It returns true as soon as it sees such a lock and false once the deadline expires.

The header comment should say that this is for PostgreSQL only and that `db` must be a connection separate from the one being watched. The fixture file needs QDeadlineTimer and QThread. The callers drop their local copies and any includes left unused. In at least one caller QThread stays, because a SQLite fallback still sleeps with it, so that include needs a check. Existing tests exercise the helper through each caller: a posting that really blocks must be detected within the deadline. The caller that throws "the posting never waited" shows that the false result still matters.